Many file-failure paths cannot be tested today: a failed open, write or close while a block is appended to a file. These only happen on a full disk or a broken folder. I want tests to be able to make any single file call fail on demand. Then we can check that each failure is reported, and that a failed append leaves the file at its old length.

AppendBlock calls ::open, ::write and ::close directly. Its failure handling is real but out of reach: it fails with "cannot open", cuts the file back to its old size after a failed write, and fails with "cannot close". The other file helpers are getting the same treatment through the shared fault header. Each file call is counted and may be refused, and AppendBlock has to join that scheme or the counting has gaps. A refused open becomes fd -1 and goes down the existing "cannot open" branch. For the write, I ask once before the loop. The whole block then counts as one call, as in the record file's WriteAt and WriteAll. A refusal yields n = -1 on every pass, so the existing truncate-and-fail path runs. For close, I ask first but still call ::close, so the descriptor never leaks. Then I fail if either the close itself failed or the call was refused.

One thing needs a look. The refused-write branch reads errno, so the fault gate should probably set it. A stale EINTR would make the loop spin forever. Tests should refuse the open, the write and the close in turn. Each should throw with the matching message, and a refused write should leave the file's length unchanged.